Snapshots are rendered straight from the live Game, with the size, the help flag and the desktop scale passed as separate arguments. Snapshots should instead draw from the same per-frame description the window's drawing path uses. That keeps a snapshot identical to what a repaint shows, now that ball and cloth pictures live outside the game state.

Today RenderSnapshot takes a Game&, a width, a height, a help flag, the text rasterizer and a desktop scale. It opens an OffscreenContext of that size, builds a RenderContext and Overlays, and calls PaintFrame with a brace-built window description. WriteSnapshot forwards the same loose arguments, less the desktop scale, and writes the PNG. Elsewhere the textures are moving out of the game state into a separate TablePictures store. Tests and the benchmark now build a FrameToDraw with FrameOf(game, pictures, size) and call DrawFrame on it. So a snapshot working from Game alone could no longer reach the pictures.

I'll have both functions take a const FrameToDraw& and read the width and height from frame.window. RenderSnapshot will call DrawPicture on the frame instead of PaintFrame. This is better than adding a pictures parameter beside the old list, because the frame already carries size, help and scale, and the snapshot then draws exactly what the window would. The old comment about a refused size not counting as a repaint goes away, because nothing here counts repaints any more. The OffscreenContext is still built first. Callers such as testing::Snap and any screenshot command need to build the frame first; I still need to look those over. Tests should check that the PNG dimensions and pixels match the frame's window size.